Calling the aspect scan is error-prone. The entry point takes ten positional parameters: chart, ephemeris, options, output buffers, day count, reports folder, observer, reporter, result and settings. Several of them could easily be swapped, and every caller (the calculation driver, the tests and the benchmark) repeats the whole list. The scan's inputs should be passed as one named, self-describing group so call sites show plainly what each value is. Relatedly, each aspect family's file suffix currently has to be turned into a string by hand wherever a file name or trace is built. It should be usable as a string directly.

Today RunAspectScan takes the chart and ephemeris state by mutable reference, then the options, OutputBuffers, the day count, the reports folder, the observer, reporter and result, and finally a defaulted ScanSettings. The function itself uses these directly. It begins the observer's scan, saves WorkCusp, and emplaces a ReportSet from the folder when settings.reportFiles is set. Every call site therefore strings together ten arguments, with settings in the tests as a bare braced `{threads}` at the end. Nothing at the call site says which int is the day count or which path is the reports folder.

I want to separate what the scan reads from what it writes and reports to. The chart, ephemeris, options, day count, folder and settings become one aggregate, ScanInputs, built with designated initializers. OutputBuffers, observer, reporter and result stay as separate parameters because they are sinks. I considered merely reordering the parameters or adding more defaults, but that keeps the positional guesswork. An aggregate makes each call read `.scanDays = days, .reportsFolder = dir`. The day range (1..MaxScanDays) from the doc comment moves onto the struct, and the per-parameter description is trimmed to match. Inside the function I bind local names from the struct so the body stays untouched apart from `in.reportsFolder`.

There are a few subtleties. The struct holds ChartState& and EphemerisState& as reference members, so passing it as `const ScanInputs&` still lets the scan mutate the chart and ephemeris. That is required, because the scan leaves WorkLong, the ephemeris time values of the last day, and WorkCusp equal to NatalCusp. Options stays a const reference. The folder is held by value as a std::filesystem::path, which costs one copy per scan and is negligible. It avoids a dangling reference if someone builds inputs from a temporary path. settings defaults to `{}`, which keeps the old default behaviour for callers that omit it. scanDays defaults to 0, but the valid range is still 1..MaxScanDays, and that is the caller's job as before. The calculation driver, the benchmark and the tests all switch to building the struct. I still need to check for other callers.

Separately, the family table (PointSet, FamilyInfo, ScanFamilies) and FamilyOf leave this scan header and its source file for a place where FamilyInfo can carry a Suffix() member. SortedByDateOrder's static_assert against ScanFamilies.size() must still compile, so this header needs to include wherever the table ends up. MoverCount keeps calling FamilyOf and needs the same include. Suffix() must yield a std::string so that expressions like `"J" + family.Suffix() + ".txt"` and SCOPED_TRACE work without the manual std::string wrapping the call sites do now. Any remaining `family.suffix` users must be updated.

The tests should pin the behaviour, which stays the same. The families must still scan as "_tn_sn_pn_pp_tp" and sort as "_tn_tp_pn_pp_sn". The run listings and .txt/.asc files must match the dense tables and approved reports. After a scan built from ScanInputs, with different thread counts, WorkCusp must equal NatalCusp and the last day's time values must remain. The benchmark must still complete its scan.